When one playlist in a per-folder run cannot be written, for example because a folder sits where the file should go or the medium is full, the whole run is reported as failed with an error message. That can look as if nothing useful happened. Instead, the run should write every other playlist. The window's status should say how many were written and how many could not be, and a notice should name each playlist that failed and why. A later run should still work normally once the cause is fixed.

Today the test named aRunThatFailsIsReportedAndItsWindowCanStillBeClosed expects exactly one entry in errors.Messages mentioning Pop.m3u. It also expects Rock.m3u to exist only because it was "written before" the failure, so a single bad file stops the run. The parallel gathering test shows the same thing from the core side. Report.Error is set, only the playlists before the failing one are written, and the last event is "failed …". A write failure therefore ends the run, and the window passes it on as an error.

I want the run to record the failure in the report's Failed list and keep going. The outcome text becomes RunOutcomeText: written count, then ", N unchanged" only when some are unchanged, then FailedCountText's ", N could not be written". The notice gets a new first section headed "Could not be written:", so the per-playlist reasons, such as "Cannot create file \"…Pop.m3u\"", come through the existing notice path rather than as an error dialog. I could keep the error path and just write the rest, but then a mostly successful run would still look failed and would still pop an error, which is the complaint.

In this GUI test, after the bad run I should see no Messages. Status panel 2 should read "1 playlist written, 1 could not be written". There should be one notice starting with "Could not be written:\nCannot create file \"" and containing Pop.m3u, and Rock.m3u should exist. After the blocking folder is removed, the next run should still produce no Messages and show "1 playlist written, 1 unchanged". The singular "playlist" in both status texts is worth pinning down. The OK button must still appear and the info window must still close, so the window lifecycle checks stay as they are.